If the program stops while the lyric editor is still open on a section, the text typed there is lost, because it is stored only when the editor closes. Quitting should keep those edits, mark the section as modified, and not store them a second time if the editor closes later.

Right now ClsSectionView::StoreEdits, which runs as the program stops and before the screens are torn down, stores only the pending name from nameRow. Lyrics are written only in OnPageClosed, which reads lyricEditor's text, looks up the row at lyricsSection/editedRow, and calls StoreLyrics if the text differs from row->editText. On quit that page probably never closes normally, so the lyric edit disappears. I'll move the lookup-and-store into its own helper. StoreEdits calls it when lyricEditor is set, and OnPageClosed calls it before clearing lyricEditor and rebuilding rows.

The important edge case is a double store: StoreEdits runs and then the editor is closed anyway. The old path never updated row->editText after storing, so the second pass would store again. The helper will set row->editText to the stored text, which makes a later call a no-op. It still bails out when there are fewer than two sections or the row isn't a ClsLyricsRow. The test should select all, paste new text, call StoreEdits, and check both the stored pages and Modified(). Then it should close the editor and check that the stored pages are unchanged.